The core error module holds the IMAP client's error type and its kinds, so the base layer depends on details of one protocol client, and any change to IMAP error kinds means touching core code. The IMAP error type should live with the IMAP client, and the core application error should know only what it needs: the display text and whether the failure is a connection error. IMAP failures should keep their current messages, and pooled sessions should still reconnect and retry on the same failures. The inbox watcher and other IMAP callers must keep their current behaviour.

Right now `ImapError` sits next to `IoError` and `AppError` in the core error header, with its `Kind` enum, its factories (`bad`, `no`, `parse`, `validate` and so on) and `display()`. `AppError::imap(ImapError)` copies the display text and keeps the whole `imap_kind_`, which `is_connection_error()` tests for `Io` or `ConnectionLost` and `imap_kind()` exposes. In the inbox watcher every failed CAPABILITY, SELECT, IDLE start, IDLE read and DONE ends with `AppError::imap(std::move(x).error())`, and the IDLE read loop checks the unqualified `ImapError::Kind` to tell a closed connection from a real failure.

Moving the type into the IMAP client's `imap` namespace cuts that dependency. Then `AppError::imap` can't take an `ImapError` without the core including the client. I'll change it to take the display text and a single `connection_error` flag, and replace `imap_kind_` with a bool, because the flag is the only thing `is_connection_error()` used the kind for. I'll put the conversion on the IMAP side as a `to_app_error()` member. Every call site then calls `to_app_error()` on the IMAP error and doesn't have to rebuild text and flag itself. I considered keeping a forward declaration in the core header, but the factory would still need the full type to read `kind` and `display()`, so the dependency would stay. The `imap_kind()` accessor goes away. Anything that still calls it has to move to `is_connection_error()` or check the `imap::ImapError` directly, and I still need to look for such callers.

In the watcher the end-of-responses check stays as it is apart from qualifying it as `imap::ImapError::Kind`: `Io` with `UnexpectedEof`, or `ConnectionLost`, sets `closed`, and everything else is returned as an error. One subtle point: the old factory also copied `io_kind_` from `e.io.kind` for `Io` errors, and the new `AppError::imap(text, bool)` does not. I need to check whether anything reads `io_kind()` on an IMAP-kind error. `network_from_imap` already turns `Io` into `AppError::network`, which keeps the io kind, but other paths may not go through it.

The other call sites need the same rewrite: the UID parsing helper, the sent-copy append, the status counts, the login path and the pool test's `select`. Tests should pin down that `to_app_error()` gives the same display strings as before for each kind ("connection lost", "parse: …", "bad response: code: …, info: …"). They should also pin down that `is_connection_error()` is true exactly for `Io` and `ConnectionLost` IMAP errors, and false for `No`, `Bad`, `Parse`, `Validate` and `Append`.